The desktop runner can only show a window. Nothing can act on it without a person clicking. For demos and smoke tests I want to script taps from the command line as `--tap X,Y@SECONDS`, repeatable, each firing at a point a set time after the window appears.

Today DesktopOptions holds a snapshot directory, a scale and a title, so there is nowhere to carry scripted input from the launcher to DesktopWindow. I am putting a small nested ScriptedTap struct in it, holding a ui::Point and an afterSeconds delay, and adding a vector of those structs so the flag can repeat. That means the header now needs <vector>. Nesting the struct keeps it tied to the options rather than adding a free type. When attach runs, it schedules each tap with MainLoop::main().asyncAfter. The tap captures a weak_ptr to the window so that a window closed early is not kept alive or tapped.

The launcher parses "X,Y@SECONDS" with from_chars. It rejects trailing junk, non-finite values and negatives, and it returns InvalidInput if '@' comes before the comma. The usage text and the fromArguments comment also need updating. Tests should check that a good tap parses, that the malformed forms are rejected, and that several `--tap` flags are kept in order.